The offline music benchmark renders songs at a hardcoded 44.1 kHz in 512-frame blocks. That block size may not match what the game's mixer uses, so notes can land on different samples than in the game. The benchmark should render exactly as the game does, so its figure is a true floor for any player of the song.

Right now the benchmark defines its own kRate of 44100 and kBlock of 512 and feeds FluidSynth in 512-frame blocks. The player advances its MIDI events per block, so the block length decides which sample each note starts on. If the game's mixer buffer is a different length, the benchmark is synthesizing a slightly different signal than the game. Its cost then only approximates the game's. A new sound test also needs the mixer's frequency and chunk size, which it takes from MixerOutput's kFrequency and kChunkFrames. I'll take both constants from that same header rather than copying numbers, so the two can't drift apart.

The header comment also needs updating. It should stop saying "512-frame blocks" and say the blocks are the mixer's buffer. It should describe the figure as the floor under every player of the song, since the test argues the game uses the same synthesis as SDL2_mixer's own player. The rest of the benchmark's arguments and output stay as they are. I still need to check that the render loop handles a last block shorter than kChunkFrames the same way it handled 512.